Global settings in the Control table are sometimes stored with an empty-string owner instead of no owner. The lookups for global rows match only rows with no owner, so they miss these settings. Every migrated setting should be global with no owner, and a test should guard the whole table.

The V1 migration test `SettingsBecomeTheControlRows` checks only the `Printer.%` rows. It counts those whose UserName is not `''`. That check passes when the owner is `''`. It says nothing about other settings, and nothing about whether NULL is used. Yet `TControlStore::UpdateControl` accepts a `''` owner on a global row only because older writers left one. The reorg copy is also being taught to turn `''` owners into NULL. So the real invariant is stricter: no migrated Control row has any owner at all.

I am replacing the Printer-only assertion with a count over the whole Control table of rows where UserName IS NOT NULL, and expecting zero. A short comment will say why global rows must have no owner. This catches a stray `''` owner from any setting, not just the printer ones. If the migration writes `''` anywhere, the test fails, and I then fix the migration writer rather than loosen the test. The reorg copy test gets the same check, so both paths agree.